The peer-files reader test for DXF no longer passes the project's formatting check. A few lines run past the configured column limit: the `Text` helper, a layer-name lookup that joins two string literals, the point predicate, and two long lines in the spline test. The file should match what the formatter produces, so that a format check over the DXF tests passes, and so that the later work on the writer's other-reader test can land without noise in unrelated files. The tests must still check exactly what they check today.

As it stands, `DxfPeerFilesTest` holds several lines that are longer than the formatter allows. The static `Text` helper is a one-line body that builds a `std::string` from a length-prefixed `t->text`. In `EveryVersionBringsWhatItHolds`, the layer-name check joins the literals `"W\x8A"` and `"nde"` in one `EXPECT_NE`. The point case nests a lambda inside `Find` inside `EXPECT_NE`. In `SplinesStayOnTheirTrueCurve`, the predicate that matches a polyline by its first point is too long, and so is the comma expression that grows the bounding box. Nothing is broken in how these behave. They just don't match the formatter's output.

I'll let the formatter decide the layout rather than wrap these by hand, so the next run of the tool leaves the file alone. That means the `Text` body goes onto its own line, and the two adjacent literals sit on separate lines inside the `std::find` call. The point predicate moves to a continuation under `EXPECT_NE(`. The `hypot` comparison breaks after `&&`, and the bounding-box update breaks after the `maxX` assignment.

I also considered rewriting some of these to be shorter. I could merge the split literal into one string or turn the comma-chained min/max into separate statements. I'm keeping the code as it is. A test file in a formatting pass should not change meaning. The `"W\x8A" "nde"` split is not what stops the hex escape from taking the `n` that follows, since `n` is not a hex digit, so keeping two literals changes nothing. Splitting them across lines keeps them adjacent, and the compiler joins them the same way. The comma expression still runs all four updates per point whether or not it wraps.

There is nothing new to test here. The check is that the same tests compile and pass, with the same assertions and the same tolerance of 0.001 times the bounding-box diagonal. The real work sits elsewhere: the writer's other-reader test now adds spline and curve polylines and runs ezdxf with `--audit` on every flavour, not just flavours 0 and 1. This file only needs to be clean for that to go in.